Looking up a text in the workbook's shared string table costs more than it should. Every probe walks a bucket chain stored inside the entries themselves, so each step reads a different entry in the chunked storage. The bucket is also picked from the hash's low bits, and those are weak for this text hash, so texts pile into the same buckets. Workbooks with many string cells pay for this on every cell written. Lookups should be faster, with the same results. The table should still report Mask() and grow its nominal buckets at the same points as today.

Today `find` starts from `buckets_[hash & mask_]` and follows `Entry::next`. Each step goes through `entry(i)`, which locates the chunk and then the position inside it, and only then compares the stored hash. So even a miss reads every entry in its bucket's chain. Using `hash & mask_` keeps only the low bits of the hash, which are little more than a sum of the code units, so chains get long. `hash_insert` grows once `entry_count_` exceeds `mask_`, and `hash_remove` walks the chain to unlink the index.

I plan to move the hash into a flat open-addressed array of {hash, index} slots with linear probing. A probe then reads adjacent slots and touches an entry only when the full 32-bit hash matches. The home slot comes from Fibonacci hashing, taking the top bits of the hash times 0x9E3779B97F4A7C15, so all the hash bits count. `slot_shift_` is 64 minus the log2 of the slot count, and each doubling lowers it by one. I considered just mixing the hash better and keeping the chains, but the pointer chase through entries would remain. The array has 2 × (Mask + 1) slots and the grow trigger stays `entry_count_ > mask_`, so the array is at most about half full, a probe always reaches an empty slot, and Mask() behaves as before. `find_slot` returns either the matching slot or the empty slot where the text would go, so the caller can pass that slot to `hash_insert` without probing again. If the insert triggers a grow, the slot has to be found again with `free_slot`. The `max_mask_` cap goes away, so I need to check that nothing still sets or depends on it. Entries lose `hash` and `next`.

Removal is the tricky case. Simply clearing a slot would break the probe runs behind it, so `hash_remove` has to shift later members of the run back into the gap, or use an equivalent scheme. Tests should check that Mask() after a given number of inserts matches the old behaviour, and that lookups stay correct through a grow that happens during an insert. They should also cover texts with equal hashes and long runs of deletes followed by reinserts that reuse freed indexes.